`calib write` sends whatever slope it is given. A slope of 0 or below, or one so small that 16384 × slope truncates to 0, makes the sensor read every value as the offset. Text that is not a number, such as `abc` or `nan`, should not reach the sensor either. The command should refuse all of these as a usage error, in one line, before touching the link. A slope far from the connected model's nominal pitch is probably a mistake, so the command should ask first and treat the answer as no unless `--yes` is given. The Write buttons in the GUI need the same guard.

Today `calib write --slope S --offset O` takes the slope as given, scales it to the `UMSLOPE_x16384` integer and stores slope and offset with order 12, parameter 2. Nothing stops 0, a negative slope, or a tiny value like 0.00001 whose 16384 × slope truncates to 0. Each of these leaves the sensor reporting the offset for every reading. It is just as easy to type a slope in the wrong unit or scale and store a calibration that is far off. The GUI Write buttons have the same gap. They are being changed to refuse a slope not above 0 and to show a confirm popup for an implausible one, and the command line should behave the same way.

The refusal has two levels. A slope that does not parse, is not finite, or does not come out above 0 after scaling is wrong usage. It does not depend on the sensor, so I reject it before the link opens: exit status 2, exactly one line on stderr naming `--slope`, and nothing on stdout. That matches how `params diff` and `params send` now report an unreadable file before connecting. I check the scaled integer rather than the raw double, because that value is what the sensor uses and it covers the truncation case. Clamping or silently correcting would hide the error, so I refuse outright.

The plausibility check needs the model's nominal pitch, which probably comes from the hardware info read after connecting. So the "ask" step comes after the link is up, and in any case before the store. The command line has no dialog, so the question is answered no unless `--yes` is given. The message states the slope, says it is more than 50 % away from the nominal value, gives that nominal value in µm/pixel, and says to give `--yes`. The exit status is 2 and nothing is stored. A slope within 50 % is written without a question. `--yes` is placed before the subcommand, like the other global options.

The existing write test uses slope 0.1234567. That is far from the simulator's model pitch, so that test now has to pass `--yes`.

A new live test starts the simulator with `--log` and counts occurrences of " order=12 param=2 " in the request log. That count is the number of stores actually made. The test pins down the following:
- For 0, -2.5, 0.00001, abc and nan: exit 2, one stderr line mentioning `--slope`, empty stdout, and an empty log, which proves the link never opened.
- Slope 30 against the K-ORB-MX-50 nominal 7.9375 without `--yes`: the exact "more than 50 % away" text, the `--yes` hint, exit 2 and zero stores.
- The same slope with `--yes`: exit 0 and one store.
- 7.9 without `--yes`: exit 0 and a second store.